The sources don't follow one consistent layout. Some single-statement `if` bodies have no braces, and continuation lines are indented unevenly. Line lengths also vary from file to file. The code should be reformatted to one house style so reviews show real changes, not layout noise. Behaviour must not change.

This file holds small stream helpers: `writeBytes`, `kivfopen` and `kivfclose`. Each opens with guard clauses such as "if stream is null, return -1". Those guards have no braces. The two branches of the ternary at the end of `writeBytes` are indented differently from how the formatter now places them. Other files have the same drift, with short functions written across several lines, over-long argument lists left on one line, and `const struct {` written with the brace on the same line. I'm applying one formatter configuration to all of them. Its rules are: braces around every controlled statement, short bodies collapsed onto one line, long calls wrapped near a fixed column, and continuation lines aligned under the expression. I'm not hand-editing files selectively, because the aim is to stop re-arguing layout in every review.

Nothing about the code's logic may change here. The return values stay the same: -1 for a null stream or a failed write in `writeBytes` and `kivfclose`, 0 for a null stream in `kivfopen` or for empty bytes, and the byte count on success. The `_WIN32` branch in `kivfopen` must stay exactly as it is. No new test is needed. The existing suites (the findings, `KivString` formatting, and record round-trip tests) should pass without changes, and the rebuilt code should compile to the same behaviour.